The box simulator used in our tests can drop a link mid-line, but it cannot yet reproduce several other things real timing boxes do to a reader. Tests need to be able to: cut the next detection line halfway and end the link, losing that line; reboot, dropping the current connection and refusing the next one at once; pause, change the rate or send a burst without skipping or repeating a chip; start the stream at a chosen line; and step the box clock forward or back on top of its offset and drift. Every one of these needs tests over both TCP and serial links where it applies.

The simulator's threaded tests already cover links answering commands as soon as they open, and a TCP drop in full flight where only whole lines count as sent. The fixtures have helpers for reading to a drop (ReadToDrop), splitting whole lines from a trailing fragment, and reading a line's chip number. What they cannot do is drive the faults a reader sees in the field on demand: one line torn exactly in half, a reboot, a change of pace, a stream picked up mid-race, or a sudden jump in the box clock. I expect to add those controls to the simulator too; this file pins down how they behave.

For the cut, I put the test in the parameterised suite so TCP and serial both run it. The end of a link looks different on the two: TCP closes, so the reader reconnects, while a serial device stays open and the box simply falls silent and starts a new link. A small readToLinkEnd lambda hides that, waiting on ConnectionCount for serial. The key edge is a cut asked for while paused: there is no line to cut, so the link must stay up and answer PUSHTAGS until a line comes. Once unpaused, exactly half of the first line arrives, no more, and SentDetections stays empty. A cut asked for while lines stream must hit the first line not yet on its way, so I work out the cut chip from the last whole line read rather than assuming one. The next link resumes one chip after the lost line, and the box file must equal exactly the whole lines sent.

Reboot gets two checks. Asked with no link up, the first connection is the one closed, with no bytes. Asked with a link up, the box drops it at once, so IsConnected is false straight away, and the following connection is closed too. After that the stream carries on where it was, skipping one extra chip if the drop cut a line. I count connections so the test shows exactly one refusal each time.

For pace, the rule is that pause, rate and burst change the pace and never the place: each line read must be the next chip. Pausing lets out what was already produced, compared against LinesSent, then nothing for a while. A burst of 400 at a rate of 20 a second must finish well under the 20 seconds the rate alone would take. To check a new rate of 4 a second without the reader's own delays skewing it, I read the time field of the lines themselves, which calls for a MillisecondOfDay helper in the TCP fixture and a modulo by a day's milliseconds so a run across midnight does not fail.

Starting at a given first line needs three cases: a plain start beyond chip 1, a first line past the chip count where the chip order wraps (line 150 of 100 chips gives chip 50), and a script where the first line picks the script's second entry verbatim. I rebuild the box per case.

The clock step is a pure test on a bare simulator with no threads: steps add to the offset, and a step after an hour of 100 ppm drift keeps the 360 ms already drifted, with a small tolerance for the time the calls take.